In a data window's form view, what the operator types can be lost or land in the wrong record. The window's record commands, from the tool bar or the Ctrl+Home/Ctrl+End style accelerators, move the record without saving the field still being edited. Switching to the table view or to another server has the same effect. Ctrl+Home and Ctrl+End do nothing at the window level because the line edit keeps those keys for itself. Character fields also show their padding blanks, so the cursor starts after them, and no field has focus when the form opens. Typing into a form should just work.

Today each form edit saves itself only from its own editingFinished handler. That handler checks isModified, clears the flag, sends kFieldPut with the field's one-based index and FormValue of the text, and then sends kCommit. editingFinished fires on Return or on focus loss. A tool-bar button or a QShortcut does not take focus from the edit, so GoTop, GoBottom, SkipNext, SkipPrevious, Append and Delete send their server message while the typed text is still unsaved. The record moves, RefreshForm presumably overwrites the edit, and the typing is gone. Use() and ViewTable() have the same gap. Use() also deletes the form widget and clears formEdits_ before anything can be committed.

The remedy is to pull the save out of the lambda into CommitEdit(index). The lambda captures the field type by value, so I have to keep a formTypes_ vector beside formEdits_ and clear it in Use() along with the edits. On top of that sits a public CommitPendingEdits() that loops over every edit. Because CommitEdit still skips any edit whose isModified is false, calling it repeatedly is harmless. The later editingFinished from the same edit then does nothing. Every record command calls it before it sends its message, and so do ViewTable and Use. In Use() it has to happen while server_ is still the old server, before kUnregister and before the widgets are deleted, so the text reaches the table it was typed for. The editingFinished lambda shrinks to calling CommitEdit(i - 1) inside FromQt, since i is one-based there. I could instead move focus away before each command to force editingFinished, but that fights with focus handling and depends on event timing. Calling the save directly is deterministic.

For the keys, QLineEdit accepts ShortcutOverride for Ctrl+Home and Ctrl+End, so the window's QShortcuts never fire. I'll add a small event filter object, owned by the QMainWindow, installed on each form edit. It builds a QKeySequence from the event's key and modifiers with KeypadModifier removed. If any entry in shortcuts_ matches, it ignores the event and returns true, so Qt falls through to the shortcut. It holds shortcuts_ by reference. That works only because the vector belongs to the DataWindow and lives as long as the main widget. BuildForm must run after CreateWidget has created the filter. Keys that match no shortcut still behave as normal edit keys.

On display, RefreshForm strips trailing blanks from string values. The field-put path should pad again on store, as the new comment claims, and I need to confirm that on the server side. This also means a value whose trailing spaces matter to the operator can't be told apart, but the width padding makes that moot. Memo fields are read-only and isModified stays false, so they never get written.

In Use(), when the form view is the one shown, the first edit gets focus with OtherFocusReason. I guard that against an empty formEdits_.

Tests should pin down that typing into an edit and then calling SkipNext, or any other record command, stores the value into the original record. Switching server or view should commit to the old server. Ctrl+End sent to a focused edit should trigger the GoBottom accelerator. A padded character field should display without its trailing blanks.